When the assembler is given a directory, or any path that opens but cannot be read, it treats the input as an empty source and carries on quietly. It should fail instead, with the real reason from the system, so mistakes are not hidden.

Today read_source opens the path with std::ifstream and streams its rdbuf into a string, then returns true unless the file stream is bad. On a directory the open can succeed and reading yields nothing without setting badbit, so the caller gets an empty text and a success result. Nothing records why a read failed, so even a real error leaves no errno to report. Tuning the stream flags would not fix this, because iostreams do not surface the underlying EISDIR.

I am switching to open and read in a loop with a fixed buffer. The loop retries on EINTR, stops at end of file or on error, and saves the error. After close I set errno to that saved value so the caller can print it, and return whether it is zero. A failed open returns false with errno left from open. A truly empty file still reads as empty and succeeds. The fcntl and unistd headers, and whether the caller reports errno, still need a look. A test should check that a directory path fails with EISDIR and that an empty file still succeeds.